Each car panel (car 1 and car 2) has a reference-engine combo box, but it is never filled and does nothing when a user picks from it. Users want to choose a stock reference engine for either car from a readable, properly drawn list. Picking one should load that engine's RPM, horsepower and torque curve and show its RPM range, so users don't have to type engine data by hand.

The form already declares per-car handlers for gears, final ratio and tire diameter. Nothing is wired to C1RefEngCB or C2RefEngCB yet. I need a populate step that runs from FormCreate, after MakeVisiblePerGraphMode. I also need owner-draw and select handlers hooked up in CreateControls through OnDrawItem and OnSelect lambdas, the same way the label OnClick handlers are wired. The two cars behave the same, so I'll keep the per-car handlers thin and route them to shared private helpers. RefEngCBDrawItem takes the combo box. SelectRefEngine takes the combo, a range label, and references to that car's RPM, HP and torque arrays sized maxEngDataPts + 1, plus the point count. This follows the existing SetGearRatio/ChooseColor pattern and avoids duplicated car-1 and car-2 code.

Edge cases: a select with no valid item index should probably leave the data untouched. The point count written back must never exceed maxEngDataPts. The draw handler has to handle the Selected highlight. Tests should check that choosing an engine fills the right car's arrays and count and updates only that car's range label. Whether the graphs repaint after a selection still needs a look.